An operator running live playback has no quick way to silence every cart at once. If something goes wrong on air, each cart has to be stopped by hand. The operator wants Escape to stop every playing or paused cart immediately, and Shift+Escape to fade the playing carts to silence over a couple of seconds. Neither key should empty a cart or change its settings. Escape must keep its usual meaning inside menus, combo-box lists and dialogs. The panic keys and a new end-of-cart warning should be on by default and switchable off in a settings file.

Today the only keys the window's event filter watches are letter keys, which it feeds to m_letterPresses, and GetKeys passes the letter on to each cart. Nothing reacts to Escape. The services struct carries only the config, favorites, shell, welcome page and the endProgram callback, so there is nowhere to hand the window the operator's choices. I'll add an AdditionSettings member to CartoucheurServices with a default, filled in by main from the settings read out of Quillon.ini. I'll also give the window public stopAllCarts and fadeOutAllCarts so remote control can call them whatever the ini says. A private panicKey decides whether an incoming key triggers one of them.

The key must only count when it enters this window. A menu, a combo box's popup or a dialog is its own window and needs its Escape, so the filter checks watched against windowHandle() before calling panicKey. If [Panic] Enabled is off, panicKey does nothing. The key-to-command mapping and the escapeBelongsElsewhere guard probably belong in a separate panickey unit that is easier to test. The fade length is a constant, kPanicFadeMs, set to 2000. Paused carts are already silent, so the fade leaves them alone. A cart that is already fading is also left alone rather than having its fade restarted.

On the cart side, stopPlaying goes through StopMusic. fadeOutAndStop needs to know how many frames are queued but not yet heard, so the fade takes hold from what the listener hears now. The same settings also carry the end warning, which is applied to each cart in createCart. Tests should cover the following: Escape stops both playing and paused carts; Shift+Escape fades only the playing ones; the file and settings survive either key; Escape inside a popup does not trigger the panic; and the end warning's blink timing.